The draw announcer finds the window's number, headline and remark labels through the runtime that the window attaches them to. Its access to the window's own widgets therefore depends on the runtime's bookkeeping. Elsewhere, other parts find widgets by searching the window's children by object name. The window should keep one record of the controls it creates, and the announcer should read its labels from that record rather than from the runtime.

Today DrawAnnouncer holds a const QtRuntime& and calls runtime_.label(...) everywhere it needs a widget: naming the number labels, finding a label's position, reading its text and settling the numbers. Only labels with design.wiring.label are attached to the runtime, so the runtime is really a dispatch surface for the form code, not the window's inventory. Meanwhile the caption fitter walks windowControls() and findChild by object name, and MainWindow builds a tab-order map by hand. I want a single WindowControls record filled in createControl, with addLabel and addButton, and buttons() returned in tab order. The announcer then takes a const WindowControls& and forward-declares it in its header, which can include the plain runtime header in place of the Qt one. The label lookups stay nullable, so the existing nullptr checks remain.

The record has to be filled before nameNumberLabels runs, and a label has to be recorded before anything asks for its accessible interface, so createControl records it first and then attaches it to the runtime. The caption fitter and DesktopFollower take the same record. A test should check that nameNumberLabels still names each number label, that the announced result text is unchanged, and that the tab order follows the tab index with miniroto taking focus.